The cloud account dialog has no way to start sharing the journal or to accept an invitation to someone else's journal. A user has to hunt for these actions elsewhere, even though sharing belongs with the account that is being shared. The account dialog should offer both. The owner should be able to share the journal from there, and the other parent should be able to accept an invitation from there. The dialog should also place cloud assets in the same folder that a loaded saved account uses, so that the two paths cannot drift apart.

Right now CloudAccountDialog only edits the connection fields, tests the connection, and saves or cancels. Nothing in it leads to sharing, so someone setting up a second device or a second parent has no obvious place to start. Its account() method also builds the asset folder path inline, as "/CloudAssets" under QStandardPaths::CacheLocation. CloudAccountSettings::load leaves assetFolder unset. A freshly entered account and a loaded one therefore disagree about where assets go.

I'll add two buttons, "SHARE JOURNAL…" and "ACCEPT INVITATION…", in a horizontal row below the form and above the status label. I'll give them object names so tests can find them. Their handlers call into SharePresenter rather than opening ShareDialog directly, so the same presentation logic the toolbar uses is reused here. The share button passes itself as the anchor so the sharing UI can attach to it. I'd rather not put these buttons in the QDialogButtonBox. The action role there already holds the test button, and these actions aren't about the dialog's outcome.

For the folder, I'll move the path into a static CloudAccountSettings::defaultAssetFolder(). load() and the dialog will both call it, and the QStandardPaths include moves out of this file. It still needs checking what SharePresenter::presentPrivateMasterSharingService does when no share can be presented. The toolbar wrapper treats a false return by beeping, and here the return value is ignored. That is probably fine for a dialog, but it is worth a look. Tests should check that both buttons exist under their object names. They should also check that account().assetFolder equals defaultAssetFolder(), and that load() now fills in the same folder.